The portable data folder test has two single-statement `if` bodies without braces, one of which wraps an `ASSERT_TRUE`. This breaks the project's brace convention and invites mistakes when the macro expands or lines are added. Braces are wanted, with test behaviour unchanged.

In the loop over cases, the test creates the folder. When `c.markerFile` is set it touches a `portable` file, and when `c.markerFolder` is set it asserts that a `portable` directory can be made. Both conditionals use bare single statements. For `touch` that is only a style issue. `ASSERT_TRUE` is a gtest macro that expands to a statement with its own control flow, though, and an unbraced body around it is easy to misread or break when someone adds a line later. A linter or the project's style rules probably flag both.

The fix is simply to put braces around each body. I keep the conditions, the calls and the order exactly as they are, so the test still covers the same cases: no marker, a marker file, and a marker directory named `portable`. It still expects `data` beside the program only when `c.portable` holds, and it still checks that asking creates nothing. No production code changes. The existing assertions are enough, and a build plus a test run should show nothing different.